On the maneuvering board window, a box a problem needs can be left empty and Calculate still goes ahead, reading the blank as 0 and printing a confident but wrong answer. This happens with one clock time typed without the other, a bearing left out beside its range, a moving vessel's course, or the wind direction beside its speed. Instead, the window should name the missing box in an OK message, put the focus there and print nothing. A typed 0 must still count as a value. Blanks that legitimately mean 0, such as a stopped vessel or wind relative to the bow, must keep working.

Today Calculate reads each box through its numeric value, so an empty box and a typed "0" look the same. For CPA type A the window only refuses when both ranges are zero, then compares the clock times. Every other problem passes values straight to the solver. A student who forgets the second bearing, a vessel's course or the wind direction gets a plotted result built on a silent 0, with nothing to show that anything was missing.

The fix has to work from the box text, not the value, because the distinction I need is empty versus "0". The check also has to know the problem, since what counts as required differs. Type A needs both times and both bearings. Type B needs Vessel 1's course and the bearing. Intercept needs Vessel 2's course. True wind needs the direction once a speed is given. I'd rather gather the texts, ask a small per-problem rule what is missing, and map its answer back to a box to focus. The alternative is scattering ad hoc checks through each calculation branch, and that would drift from problem to problem. The check goes in CalculateTypeA after the ranges-zero message and before the time comparison, and in cmdCalculate_Click after the surface is cleared, keyed to whichever option is checked.

Some blanks must stay legal. A stopped Vessel 2, with course and speed both empty, is a real type B case: the relative movement becomes Vessel 1's course reversed at her speed. True wind with no course is read as relative to the bow, as from 000. So "required" means required beside its partner: a course matters when the vessel moves, and a direction matters when there is a wind speed. A lone clock time is never a run from 0. In every case a typed 0 has to pass.

That ordering breaks an existing test. Time2NotLaterAsksWhetherItIsTheNextDay types ranges and times but no bearings. Once the blank check runs before the time comparison, it would see "Enter both bearings." instead of the next-day question. I'll type 0 into both bearings there, which also exercises a typed 0 as a value.

The new test should be table-driven over option, typed boxes, expected message and focus, or, for worked cases, the first lines printed. Each case starts from a clean state. I click optWind first because that empties the wind boxes, then the problem's option, then cmdClear, and type only what the case lists. For asked cases I check that exactly one message appears with Ok buttons only, that focus lands on the named box, and that the surface stays empty. For worked cases there should be no message and the printed lines should match.

To prove a typed 0 works in type A, I'll take the book's observations rotated 30 degrees to port so the first bearing is 0. Ranges, times and speeds stay the same and directions drop by 30. Type B gets a course of 0, the stopped-vessel case and a missing bearing. Intercept gets a missing Vessel 2 course. Wind gets a missing direction and the no-course case. Missing first and second times are both covered so the focus goes to the right one. The same pattern probably applies to the bearings and wind-current windows, which have their own tests.